The PSV-to-XML converter reads its input with its own reader. Its doc comment files every unusable-input failure under PsvInputError. That reader should go, and input should be read through the shared text-decoding layer. The header has to say what input is accepted (line ends, BOM, encodings), what progress reports, and which exception each kind of failure now throws, so callers catch the right type.

Today psvtoxml builds a PsvLineReader from the psv file and encoding name, takes string_views of the lines, and asks the reader for bytesRead and fileSize for progress. The header comment puts unreadable input and text that is not in its encoding together with the format errors. I am moving the reading onto vantiro::text::FileLineReader. It already handles LF, CR LF and CR line ends, skips a UTF-8 byte-order mark, and decodes the encodings of text/decode.hpp. Keeping a second reader would only duplicate that work. The header no longer needs psvtoxml_input.hpp.

The exception contract changes, and the comment has to say so exactly. PsvInputError stays for an unknown encoding name, which I check up front. The header also still lists it for a missing version line or a nameless "#" or "!" line. FileReadError now covers a missing file and invalid bytes. XmlError covers names or values XML cannot carry and an unknown XML encoding. std::system_error covers an unwritable output. Progress becomes approximate: line lengths plus one line end each, against std::filesystem::file_size, so the comment says "now and then" rather than promising exact counts. The tests should expect FileReadError for invalid bytes and a missing file, and PsvInputError for an unknown input encoding. In every failure case they should check that the report stays empty and no output file appears.